Resolving user folders is inconsistent. A relative XDG_CONFIG_HOME is used for finding the desktop folder, although the XDG rules say to ignore it. A trailing slash in HOME or in the XDG variables produces doubled slashes. The home, config and data locations should follow the same XDG rules wherever they are used, and tests should be able to redirect them in one place.

Today this file keeps its own HomeFolder helper, which returns $HOME or else QDir::homePath. GetUserDataFolder takes XDG_DATA_HOME only when it is non-empty and starts with '/', and otherwise falls back to home plus "/.local/share". GetDesktopFolder builds the config folder differently: any non-empty XDG_CONFIG_HOME is accepted, even a relative one, so user-dirs.dirs could be looked up relative to the working directory. None of these values has a trailing slash trimmed, so a HOME ending in '/' gives paths like "…//.config". The cause is that each caller applies its own version of the rules. The platform seams already centralise environment overrides such as SysfsRoot, so I am moving home, config-home and data-home resolution there as well. That way there is one absolute-path check and one trimming step, and both callers get the same result. Fixing the desktop branch inline would leave two copies of the rules that could drift apart again.

After the move, GetUserDataFolder calls platform::DataHome and still runs mkpath and WithSlash on the result. GetDesktopFolder takes home from platform::HomeFolder and reads user-dirs.dirs under platform::ConfigHome. The home value is probably used further down to expand $HOME in XDG_DESKTOP_DIR, so it now arrives without a trailing slash, and that expansion still needs a look. Tests should check three things: a relative XDG_CONFIG_HOME falls back to ~/.config, a trailing slash on HOME or XDG_DATA_HOME yields no doubled slash, and an empty variable uses the default.